Some EMF files carry their whole drawing in EMF+ records, yet their EMF+ header is marked dual while the EMF records draw nothing. Today such files come out blank. They should be treated as EMF+-only. The metafile processor and the platform player must agree on that decision, so the same file is handled the same way by both.

Right now TpqMetafileProcessor::PlayEmf has a local helper, drawsInEmfPlusOnly. It finds the first GDI comment carrying the EMF+ signature and returns true only when that comment is a 0x4001 header whose dual flag bit is clear. The player makes its own call in plusRecord: it sets p.plusOnly from the header flags. So there are two copies of the rule, and both trust the dual flag alone. A file marked dual whose EMF part issues no drawing records therefore draws nothing. I'll move the rule into one exported function in vcl, DrawsInEmfPlusOnly, and have both the player and the processor call it. That keeps them from drifting apart. The player can set plusOnly once before it walks the records, rather than on the fly when the header arrives.

The new rule remembers the first EMF+ header and its dual bit. At the first EMF record that draws (polygons, arcs, fills, blits, text and so on), it returns plus && !dual. If no drawing record turns up, it returns plus. An EMF+ header that comes after the first drawing record is not counted. The existing test needs the dual case to hold a real EMR_RECTANGLE, which should still show up in the log as the only entry. A new check should flip the header flag to dual on a file with no EMF drawing and expect true.